Reading a key from a file works only inside the "key set" command. Other parts of the project that accept a key file should read it the same way: the first line, with its line ending stripped. Today each place would have to repeat that logic.

Right now `ReadKeyFile` sits in the anonymous namespace of the key set command. It opens the path in binary mode and takes the first line with `std::getline`. If the line ends in '\r' it drops that character, so a key file saved with CRLF endings gives the same key as one with LF. It returns false when the file cannot be opened or when getline reads nothing. That makes an empty file a failure. A file whose first line is blank succeeds with an empty key.

I want to move this routine into the archive layer, behind its own header, so any caller shares one definition. I don't want a second copy next to each new caller. Once it moves, this file no longer needs `<fstream>`, and `KeySet` includes the new header and calls the shared function. I still need to check whether other commands or the settings code read key files by hand, and switch them over. The behaviour must not change. Tests should cover:
- LF and CRLF endings
- a last line with no newline
- a blank first line
- an empty file
- a missing path